In the UTF-8 table, a replace whose new text contains a line break loses the characters beyond code page 866 that sat in the replaced line's tail. They are saved as U+FFFD. Such a replace should write back the original characters the line held.

Today `PlaceholdersOfNewText` calls `KeptPlaceholders`. When the changed middle of a line holds a different number of placeholders than before, it writes every new one as U+FFFD. The module's replace with a line break works in steps. First it sets the line to its head plus the first piece, which drops the tail's placeholders. Then it splits the line. Then it sets the new line to the last piece plus the tail, which brings the placeholders back. By the time the tail returns, its original bytes are gone. I keep them in a `std::deque<std::string>` member on `EditorBuffer`, `moved_placeholders_`, which `KeptPlaceholders` gets by reference. When a middle's count changes, the old middle's placeholders are appended to it. The new middle takes the newest ones first, and only the shortfall becomes U+FFFD. Because it mutates that member, `PlaceholdersOfNewText` can no longer be const.

Taking the newest first matters. A placeholder an earlier edit dropped for good must not come back ahead of the ones this command just moved. I cap the deque by popping from the front so a long run of deletions stays bounded. For the test I'll mirror the module's sequence: an earlier line edit drops a placeholder, then a replace of "мир" with "X", line break, "Y" runs. The test should check that the tail's "😀é" come back, in order, and that the dropped one does not reappear.